Edit controls cannot mask their content for password entry today. An edit should accept a password character so that it displays that character once for each character of its text. The stored text must stay unchanged, and clearing the character should show the real text again.

Today the edit in this test suite has number setters, such as SetNumberRadix and the NumberType settings, that rewrite the stored text. What the edit draws probably comes straight from that text, so nothing can hide it. I want a SetPasswordChar setter and a DisplayText accessor. DisplayText returns a wide string, which is the form the test compares against L"***". The password character must only affect what is displayed. Unlike the number setters, it must not rewrite the text, so GetText still returns "abc". Passing 0 turns masking off. DisplayText is probably worth having as a separate accessor so that painting and measuring share a single masked string instead of each doing the substitution.

Edge cases: the mask should match the length in characters, not in bytes, and empty text should give an empty display. Painting, caret placement and any loading or saving of the setting still need a look. The test pins three things: the masked output is three asterisks, GetText is unchanged while masked, and clearing the character restores the real text.